The line program now keeps metal-detector checks and a check state (whether a check is due, how overdue it is, whether product is on hold), but none of it reaches MQTT. Whoever watches the broker learns about events only. Checks should go out beside the events. Each check record should be published as a plain message, and the current check state as a retained message, so that a dashboard that subscribes later still sees it. Separately, several MQTT tests wait fixed amounts of time and then assume progress was made. They should wait for the progress itself.

Today the MQTT runner and mirror tests cover event delivery only. Two of them also rely on bare sleeps. The test that kills a runner while the broker is away sleeps 2s after the "broker unreachable, retrying" log. It then assumes the buffer holds several polls' worth of messages. The NATS cluster test sleeps 3s after the second "connected to MQTT broker" and assumes messages flowed through the surviving node. On a slow machine neither assumption holds, and on a fast one the sleeps waste time.

For the killed runner, the observable quantity is the buffer folder on disk. I'll add a small helper, spoolBytes, that sums the sizes of the ".seg" files in a folder. It reads errors through an error_code, so a missing folder counts as zero. The test first waits until the buffer is non-empty and records that size, which is one poll's message or more. It then waits until the buffer reaches five times that, so several polls are buffered before the kill. Both waits go through WaitUntil with 20s limits. Basing the target on a multiple of the first reading avoids hard-coding a message size. For the cluster test, I take the subscriber's message count at reconnection and wait for eight more within 60s. That proves delivery resumed instead of hoping it did.

Publishing check state changes what the existing mirror test sees. Its subscriber listens on "lt/#" with the topic template "lt/${device_id}/${command}", so the resumed session's check state now arrives among the events. I'll wait for five messages instead of four. I'll drop anything whose topic starts with "lt/127.0.0.1/checks" before comparing against the recorded events, and assert at least four remain. That way the ordering check against the stored ids still means what it did. How many checks messages show up is probably not fixed, so I won't count them exactly.

The new test pins down the feature. It runs an iq4 simulator and a broker, subscribes to "lt/127.0.0.1/checks/#", and starts the program with the topic "lt/${device_id}". It connects the device through /api/device. A check is due at session start, so the first message should be on "checks/state", with "open":true and "overdue":"amber". I deliberately don't assert the retained flag on that live message. A broker sets retained only for subscribers that arrive after the publish, so that flag is checked later instead.

Next the test posts a failed check (ferrous, 2 mm, not detected) to /api/checks and waits for three messages in all. Among the messages after the first, the record on "lt/127.0.0.1/checks" must not be retained, and its payload plus a newline must equal the HTTP response body. That ties the MQTT record to exactly what the API returned. The last state message must carry the hold text "Hold product since the session start at" together with "overdue":"no". The check was done, but it failed, so product is held.

Finally, after the program stops, a fresh subscriber on the state topic must still receive a retained message containing the hold text. That is the guarantee that matters for late dashboards. The production side still needs a look: the publisher has to derive the checks topics from the device-id template, and the runner has to republish state when a session resumes. The tests assume both.